When test helpers send keys right after a window is shown or a modal dialog closes, keys can be dropped. This happens because nothing is active yet, or because the offscreen platform never gives activation back to the modal window underneath. Today each test suite reactivates windows by hand before sending keys. The key helpers should deliver reliably on their own, as on a desktop, so the tests stop needing that boilerplate.

Right now Tecla and Digita send the key to whatever Focado() returns, which is QApplication::activeWindow(). If that is null they silently return. Two situations trip this. The first is a window that was just asked to activate and is not active yet. The second is a modal detail window that is on top again after a lookup dialog over it closed. On a desktop that modal becomes active again. The offscreen platform does not do that, so focus stays wrong. The test files work around this with their own Reativa calls before sending keys, and each also keeps its own copy of EsperaAtivar.

I'll put the handling into a shared helper that both key functions call. If there is no active widget, it waits up to 1000 ms for one to appear. If the target's window is QApplication::activeModalWidget() but that modal is not the active window, it calls activateWindow, waits up to 1000 ms for it to become active, and then reads the focus again. Doing it here means every key path behaves the same way, instead of each caller remembering to call Reativa. Then I remove the Reativa helpers and calls. The per-file EsperaAtivar copies become a single template in the shared header, built on QTest::qWaitFor. It asserts that the window is activated and no longer in its wait state, where the old loops asserted only that it was activated.

A test should close a lookup over a detail window, then send Ctrl+S or Alt+F4 with no manual reactivation, and check that the detail window acts on it.